The report definition model, SQL handling and rendering helpers live in the forms library, tied to the designer and dialogs. I want them usable on their own, without a widget dependency, for example by a headless runner or by tests. The report-not-found error belongs with the definition loader that raises it.

Today the runner header forward-declares ReportDefinition and declares EReportNotFound itself, while its constructor sits in the designer source. loadReportDefinitions is documented as raising EReportNotFound, so the loader depends on a type defined in the forms layer. Once reportdefinition, reportsql and the render helpers move into a separate core library exported with REPORTSCORE_EXPORT, the exception has to move with them. Otherwise the core library would need to link back to forms just to throw. I am putting the declaration in reportdefinition.h and the constructor in reportdefinition.cpp, with the message text unchanged. That file also stops including reportdesigner.h.

This header then includes reportdefinition.h in place of the forward declaration and the local class, so code catching EReportNotFound through it still compiles. The designer source picks up reportprint.h, which it probably needs now that the designer header no longer supplies it.

The build files still need checking: the new library target, its export macro header, and linking forms against it. A test should load a missing code from a directory and expect EReportNotFound with code and directory set, linking only the core library.